The editor handles file paths through the system ANSI code page. A file whose name or folder contains letters outside that code page, such as Cyrillic, Greek or Japanese, cannot be opened, saved or passed on the command line. Every letter of a path should reach the program exactly as typed.

Right now the test helpers in this header treat paths as system code page strings. writeBytes, readBytes and fileExists go through ui::pathFromAnsi, and freshFolder builds its folder from GetTempPathA and SetCurrentDirectoryA. The program is moving to wide paths: rememberedPath becomes a path, and commandLineFile and startupWork take or return one. So the tests need a single conversion point. I'll add pathOf, which turns UTF-8 into a wide std::filesystem::path, and utf8Of, which goes the other way. The helpers keep std::string arguments so that existing test literals still work, and freshFolder returns UTF-8, built from GetTempPathW. Going wide all the way through, rather than keeping ANSI with a wider code page, is the only approach that handles every name. The registry reader in the startup tests also needs the W APIs, and its size check must count wchar_t bytes.

Save probably writes through a temporary file. A helper, saveLeftovers, should list the names that start with kve::kSaveTempPrefix so tests can check that a save leaves nothing behind. I still need to check that the prefix constant is in file_io.h. The tests should pin down that non-ASCII command-line names such as "Пётр\Ωmega.KVE" and a "ゲーム" folder come back unchanged. Comparisons against rememberedPath should go through pathOf, and an empty remembered path should be checked with empty().